The medical payments page has two usability gaps. A keyboard user who tabs into the payments grid moves from cell to cell and cannot get out of it. Tab should move from the grid to the Add and Edit buttons, the same as it does from any other field. Also, when the main window is made as small as it allows, the help text under the grid draws its lines on top of each other, and the money columns can become too narrow for a large amount such as $999,999.99. The page should stay readable at that size, and both behaviours should be covered by tests.

Today StringGrid1 uses the default item-view Tab behaviour, where Tab steps to the next cell. The grid selects whole rows and allows no editing, so stepping between cells is useless, and it keeps the user from reaching the buttons. I am turning off tab key navigation on the grid rather than catching Tab in the existing eventFilter. That one setting says exactly what is meant, and it leaves the filter alone. The dialog's notes field has the same trap, so setTabChangesFocus on MemoNote fits the same fix.

The overlap comes from the layout. The help widget has a Maximum vertical size policy, and the window's minimum height does not take wrapped text into account. When the window is squeezed, the help gets less height than its wrapped lines need. I am keeping the help widget as a member so that resizeEvent can set its minimum height to heightForWidth of its current width. The grid then gives up the height instead. For the money columns, the grid needs a minimum width. LayOutColumns gives the provider column whatever the other four leave, but the width of each column probably scales with the grid. So I set the minimum width from six times the font width of "$999,999.99" plus cell margins and a grid line, which keeps the widest amount whole.

The tests need to pin down the following. TabChain starting from StringGrid1 should give the grid, then ButtonAdd, then ButtonEdit; this needs an active window. The second test adds a 999999.99 payment, shows the page in the main window, and resizes it to 300 by 200. It then waits a few short rounds, because the column widths and the totals settle over several layout passes. It checks that CrampedWidgets reports nothing and that money columns 2 to 4 are at least as wide as sizeHintForColumn. It also saves a picture so the result can be looked at.